The font-settings structs still carry a `_cc` prefix (`_ccFontDefinition`, `_ccFontShadow`, `_ccFontStroke`), while everything else in the kiln namespace uses `KL`/`kl`. Callers must spell the new names. These types should be named with the project's `_kl` prefix so the API reads consistently.

The font definition header declares `_ccFontDefinition` with nested `_ccFontShadow` and `_ccFontStroke` members. The texture header forward-declares `struct _ccFontDefinition` so that `KLTexture2D::initWithString` can take it by const reference without including the font header. The label's `_prepareTextDefinition` and the tests also use the old name. Elsewhere the code uses `KLTexture2D`, `KLSize` and `klColor3B`, so the `_cc` prefix is the odd one out. I rename all three structs to `_kl…`. I keep the leading underscore and the rest of each name so the change stays a pure rename and nothing else has to move. I add no alias for the old names, because each use has to be updated in place anyway.

The forward declaration in the texture header is easy to miss. If it keeps the old name, it declares an unrelated incomplete type, and the parameter then no longer matches the definition used in the texture source file. It has to change together with the `initWithString` declaration and definition. I also need to update the label header and source and both test files. Behaviour stays the same: the constructors and defaults are unchanged. The existing tests, using the new name, should still pass. One confirms that an unknown vertical alignment or a null text is refused. The other confirms that the label's settings carry through, including the font size truncating to 12.